Any EMF+ object that fails to read currently marks the whole picture as unsupported, with a message such as "pen object" or "brush object". A single damaged or truncated record, or one bad field, is treated the same way as a real gap in the player. That misreports pictures that are only broken. It should also leave nothing stale in the slot. Wanted: flag the picture unsupported only when an image uses a variant the player really does not draw. Those are metafile images, compressed bitmaps the decoder cannot take, and 16-bit grey, 48-bit or 64-bit pixel formats. A damaged object should just leave its slot empty, so whatever uses it draws nothing.

At the end of ReadObject, any failure calls Unsupported with a label chosen by type ("image object", "pen object", "brush object" or "object") and then returns. objects_ is never touched, so the slot keeps whatever an earlier object put there. That mixes up two cases. In one, the data is malformed or truncated and a reader returned false. In the other, the data is valid but uses a variant we never render. Only the second honestly means "unsupported". In the first, keeping an old object in the slot means later drawing records use something stale.

Only the readers know why they failed, so I'll have them record it in a member flag, variantUndrawn_. ReadImage sets it when the image type is 2, a metafile. Any other type other than 1 is treated as damage. ReadBitmap sets it before it tries the compressed decode, and clears it once decodeImage_ succeeds. That way a missing decoder, a null span or a decoder refusal all count as an undrawn variant. The flag is also set in the default branch of the pixel-format switch (16-bit grey, 48 and 64 bits). The later checks on width, height, kMaxImagePixels and the bgra size come after the clear, so they count as damage. I could have changed the readers to return a tri-state result instead. But ReadPen, ReadBrush and the others share a bool signature, and only image readers can meet an undrawn variant, so one flag keeps the change narrow.

ReadObject then calls Unsupported("image object") only when the read failed and the flag is set. It resets the flag every time, so it cannot leak into the next object, and it stores either the object or an empty Object() in the slot. One thing to watch: whether anything else can set the flag outside ReadObject, for example a bitmap read from another path. If so, it would carry over until the next ReadObject. That path still needs a look. I also need to check that the code using objects treats an empty Object as "draw nothing".

Tests should check several cases. A metafile image object and a 64-bit bitmap should both mark the picture unsupported. A truncated pen or brush should not, and its slot should end up empty, so a fill that uses it draws nothing. An object that fails should replace an earlier valid object in the same slot. A compressed bitmap with no decoder counts as unsupported, while one whose decoded size is invalid does not.